The amount box refuses amounts pasted from a spreadsheet. A copied cell ends in a line break, so the paste is dropped, and nothing tells the user why. It also refuses amounts written with a locale's own group separator, such as the French narrow or no-break blank or the Swiss apostrophe, even when the text is exactly what the box itself displays. On some platforms Control shortcuts such as paste and undo can be swallowed by the key filter. Pasting a real amount should work under the user's locale, and a paste that is refused should show the usual message explaining why.

Today the box checks input in two places. A QRegularExpressionValidator, compiled once, accepts an optional "(", at most 20 characters from the fixed set of digits, ".", "," and "-", an optional ")" and a trailing blank. keyPressEvent also drops any printable key that is not in kAmountChars. Both sets are hard-wired to the English separators. A French amount shown with narrow no-break blanks, or a Swiss one grouped with "’", can't be typed or pasted back into the box. A spreadsheet cell carries a trailing line break, so the regex rejects the whole paste silently. The key filter also looks only at event->text(). If a Control or Meta combination reports a letter, the filter drops it before QLineEdit can treat it as paste or undo.

The allowed characters should come from ARCurrency::typedCharacters(), which follows the locale. I'll also make the key filter skip anything held with Control or Meta, unless Alt is held too (AltGr produces real characters on some keyboards). The 20-character limit and tolerance of the idle form's parentheses and trailing blank stay the same. I'll express them as a small check that strips those and tests the rest.

Pastes need more than a yes/no answer. I considered catching the paste in keyPressEvent, but that misses the context menu, drag-and-drop and middle-click. QLineEdit offers no hook for inserting mime data. QValidator::fixup only runs on Return or when the box loses focus. Every change does go through the validator, though, and validate() may rewrite the string and the cursor. So I'll write my own QValidator that hands the text to the box. The box keeps the previous text, updated on textChanged. It finds the common prefix and suffix with the new text to isolate what was inserted. If more than one character arrived at once, I treat it as a paste or drop, trim surrounding whitespace (line breaks, blanks), splice it back in, place the cursor after it, and accept it if it passes the check. Otherwise I refuse it and show ARCurrency::refusedEntryMessage for the pasted text. The message goes through a zero-delay timer because a modal prompt shown inside the line edit's own edit handling would re-enter it. Single-character edits and deletions just go through the check.

Text set from code must not be filtered: the stored amount is shown whole. I'll route setAmount, commit and focusInEvent through a show() that raises a flag with QScopedValueRollback, so the validator lets it through. The same flag keeps the prefix/suffix comparison from treating a programmatic redisplay as a paste.

There are some edge cases. If pasted text overlaps equal characters on either side, the detected insertion is shorter than the real paste. That is harmless because the spliced result is still the same text. Undoing a multi-character change looks like a paste, but it restores text that already passed, so it is accepted. A paste made only of whitespace trims to nothing and leaves the text as it was. Elsewhere, the locale parser has to accept the apostrophe for "’" and any blank for a narrow blank. It should also refuse a first group starting with "0", so "0,005" is not read as 5.

Tests should paste through the clipboard under en_US, de_DE, fr_FR and de_CH. They should cover text ending in "\n" or "\r\n", blanks around the amount, the narrow and no-break blanks, and apostrophes. Each case should check the stored units and the idle display. The tests should also confirm that a refused paste such as "1.2.3\n" shows the format message and leaves the box unchanged, and that a first group of zero is refused.